A held chord only locks when the readings for its chosen partial stay within 1.5 cents for 220 ms. That fails for chords that beat, such as strings a few cents apart or a partial sitting beside a mains-buzz harmonic. Their readings swing by several cents, so the chord never locks and sustain never engages. Such chords should still lock and hold once the strumming has stopped.

Right now updateChordStability keeps a running mean, low and high of the chord analysis's chosen partial. It marks the chord stable only once chordTimer reaches stableNeedSamples while the readings stay within chordStillCents of their mean. A beating chord keeps resetting that count, because its readings swing further than that. Simply widening chordStillCents would be wrong, because the tight window is what keeps the lock from firing while strums are still arriving and the readings still waver. So I am adding a second, parallel count with its own timer, mean, low and high. It tolerates 8 cents but only runs after 250 ms with no strum. It needs 300 ms, and the lock then lands at the mean of whichever count passed, which I keep in chordLockHz.

That requires a time-since-strum signal that catches closely spaced strums, and the onset detector's re-arming cannot provide it. The transient detector gains a scrape detector above 6 kHz and exposes samplesSinceTransient in the frame. The beat count resets on a pick, on the gate closing or the chord becoming invalid, on a recent strum, and on prepare. Tests should pin down three cases: a chord swinging 5 cents locks only after the strum gap plus 300 ms; one swinging past 8 cents never locks; and strums arriving every 200 ms keep it unlocked.